The round-trip test checks that records read back from a saved data file match what was written, but it does so by listing fields one by one for accounts, categories, automatics, fast codes and ledger entries. Any field later added to one of these records is silently left out of the check, and the lists are long and easy to get wrong. I want the test to compare each record as a whole, so every field is covered. A failure should still print both records in readable form, so the differing field is easy to find.

Today expectSameRecords first asserts that the two CoinhrbrData objects hold the same number of accounts, categories, automatics, fast codes and entries. It then walks each array from 1 up to the count and calls EXPECT_EQ on a hand-picked list of members: five for Bank, seven for Category, six for Automatic, three for FastCode and twelve for Transaction. The lists here look complete for the record types as they stand, but nothing enforces that. If someone adds a member to Transaction, say, the round trip could drop it and this test would still pass. A companion test that checks two readers against each other has the same shape with shorter lists for every record type except Bank. For example, it compares only four members of Category and two of Automatic, which shows how easily these lists fall behind.

The underlying need is a single notion of "same record" that lives with the record types, not a copy in each test. Comparing whole records with EXPECT_EQ(a.Accounts[i], b.Accounts[i]) and the like expresses what the test actually claims: every field read back as it was written. I could instead keep the field lists and add a comment asking people to extend them, but that is the same maintenance problem. Writing a compare helper local to this file would still leave the other test with its own partial list.

Whole-record EXPECT_EQ needs two things per type. The first is an equality operator for Bank, Category, Automatic, FastCode and Transaction that covers every member. I still need to check whether these exist already and whether they compare Money by value. The second is a way for googletest to print a record when the check fails; otherwise the message is a hex dump of bytes and hides which field differs. I'll put the PrintTo overloads in a shared test-support printers header and include it from both this file and the reader-comparison test, so both print the same way. The builders in the other tests are moving into shared support too, so this fits that direction.

I keep the count assertions as ASSERT_EQ ahead of the loops, unchanged. Otherwise indexing into the shorter array would read past its end. The 1-based loops from 1 to the count stay as they are, because the arrays are 1-indexed in this data model. Since the new checks cover more fields than the old ones, a member the file format never stores would now show up as a mismatch. That would be a real finding about the round trip, not noise, but I should run the suite and look at any new failures before assuming the format is wrong. This applies especially to the reader-comparison test, which previously ignored many fields.

The equality operators have to be strict in the obvious ways. Description and Name are QString values compared exactly. Booleans such as Expense, Transfer, OKTick and Omit, and the integer keys BankNo, CatNo, AccountNo and ToAccount, all count. Money members such as Initial, Final, Budget and Amount compare by value, including negative and sentinel amounts.

For the test itself, the existing round trip should keep passing with the stricter comparison. I'd also like to confirm, at least once by hand, that changing a single field on one side makes the check fail. The failure message should name both records readably, so the printer is pinned down as well as the equality.